Saving a file atomically over a FIFO, socket, device or directory either fails in a confusing way or replaces the node with a plain file, and the save still reports success. Rule loading treats a FIFO where the settings file should be as "no settings". A write past ulimit -f kills the process and leaves a temporary file behind. Each of these should instead give a clear error.

Today checkedTarget stats the resolved target and only checks that it is writable. writeFileAtomic tests S_ISREG solely to decide whether to skip an identical rewrite. Otherwise the temporary file is renamed over whatever stands there. A FIFO, socket or device therefore turns silently into a regular file. I'll refuse a non-regular target in checkedTarget with "Cannot write file \"…\": it is not a regular file", matching the read side. The S_ISREG test in the unchanged-content shortcut then becomes redundant. A symlink to a FIFO resolves to the FIFO, so it is refused too. A missing file still counts as "nothing" and is written.

The read path needs a helper that throws readWholeFile's error for a non-regular node and does nothing otherwise. Rule loading can then call it when fileExists says no. That check probably returns false for a FIFO, but I should confirm. For SIGXFSZ I'll expose a function that ignores the signal, so the write gets EFBIG and goes through the existing failure path. Each main must call it. Tests should cover every node kind (device only under root), check the kind and content afterwards, and check that no ".qmxtmp-" file is left.